The test fixture that starts an FTP server and logs on can only be configured by server kind. Tests that need other server options cannot use the shared fixture and would have to duplicate its setup. The fixture should accept a full set of server options, while existing kind-only uses keep working.

Right now the ConnectFixture constructor takes only an FtpServer::Kind. It builds an FtpServer::Options locally, sets just the kind, and passes that to FtpServer::Start. After that it attaches the views, returns early if the server did not start, and otherwise fills in the session settings and the syncAndSummarize hook. A test that wants any other option (probably something like a login or transfer quirk) has no way to pass it. It would have to copy all of that setup or add more constructor parameters.

I'll add a constructor that takes a const FtpServer::Options& and does the full setup. The kind-only constructor then delegates to it through a small static helper that turns a kind into Options. A delegating constructor needs an expression in its init list, and a static helper keeps the Options-building in one place. The default of Pyftpdlib stays, so existing callers don't change. Both constructors stay explicit, so there are no implicit conversions. Tests should confirm that a kind-constructed fixture behaves as before, and that options passed in actually reach FtpServer::Start.